Measuring a channel does needless heap work. For every block of up to about 16384 samples, measureChannel gets freshly allocated RMS and phasor series, which on long recordings with many blocks means repeated allocation churn. The per-block analysis should reuse working storage across blocks, so measurement gets cheaper while every output value stays exactly the same.

Right now measureChannel splits the channel into blocks around the requested sample indices, builds an Analysis::Signal view over each block, and calls Analysis::rmsSeries and Analysis::phasorSeries. Each call returns a new std::vector sized to the block, so every pass of the loop allocates and frees two buffers. The results are only read at the indices at[k] - begin inside that block. I want both series to write into caller-owned buffers that are declared once before the loop. Each buffer is grown with resize to max(current size, block.count), so it never shrinks and stops allocating once it reaches the largest block. This needs output-pointer overloads of rmsSeries and phasorSeries in the analysis code that write exactly block.count entries, and any other callers of the old returning form still need a look.

Stale entries beyond block.count from an earlier, larger block are harmless because reads stay below end - begin. A test should check that out.rms, out.magnitude and out.phasor match the old results across several blocks of different sizes, including a short final block.